The CLI `md5 FILE` command reads the whole script into one string before digesting it, so a very large file (100 MB or more) sits whole in memory. The digest should be computed while the file is read, and the output log block should stay the same.

Right now `showMd5` takes the bytes, calls `md5Hex` on them, and writes the log block: clear the log, the success line, the separator, the "返回内容：" line with the hex, then the separator again. The CLI `md5` command fills a `std::string` through `c.readScript` and passes it in. So the whole file is in memory even though the digest only needs to see it once. The platform side has an incremental `Md5Stream`, and the context has `scanScript`, which hands the file over in pieces. I can feed those pieces into the stream and finish it there.

That leaves the CLI holding a `Md5Digest`, not bytes. So the header needs two things. One is `hexDigits`, which formats a digest as lower-case hex and is split out of `md5Hex`. The other is `showMd5Hex`, which writes the same block from a hex string, and `showMd5` becomes a thin wrapper around it. Keeping one function that writes the block means the editor command and the CLI cannot drift apart. When `finish` fails, the hex is empty, which matches what `md5Hex` returns on failure. The header now includes `platform/Md5.h` for the digest type. A test should check that the CLI output for a file matches `md5Command` on the same text, and that the block is unchanged.